The control factory, the root-window interface and the class creators exchange controls through a separate abstract control interface that LControl also implements. Creators then have to cast back to LControl. Factory and application code should deal in LControl directly, so the extra interface layer and the casts go away.

At present LControl virtually inherits an abstract control interface whose only job is to carry GetName, GetDescriptorClassName and SetRootWindow across the factory boundary. Several things take or return RCPtr of that interface or a plain pointer to it: CreateControl, CreateControlFromDescriptor, ReapplyDescriptor, GetControlStringTable, GetRootControl on the application's root-window interface, and the creator signature. Because of this, CreateT has to dynamic-cast its parent back to LControl. Every real control is an LControl anyway, so the indirection only adds casts and virtual calls. I will make LControl the type used everywhere. The three methods become plain members, and GetName returns a const reference. LControl.h can stop including the interface header, and the root-window interface header will include Control.h in its place.

This test file has fakes that must follow the new signatures. One is a fake root window that overrides GetRootControl. The others are the CreateA and CreateB creators that are registered in kTestClasses. If a fake's override signature is stale it fails to compile, and if a creator's signature is stale it no longer converts to ControlCreateFunction. So I update both. The tests should still check the registered class rows and the order of the recorded root-control events.